The yEnc decoder today first searches for the "=yend" line and then decodes and checksums the data in separate passes over the text. The decoder should stop at the first line beginning with "=y" and update the CRC-32 in that same pass, while the bytes are still in cache. Decoding large articles takes fewer passes that way.

The CRC-32 file already has a folding path for x86: a `Fold` helper with `kFold128High`/`kFold128Low` constants, `FinishFolding` for whole 16-byte blocks, and `CrcSlicing` for the leftover bytes. All of it is private to the anonymous namespace. The decoder's vectorized path needs to fold the CRC of its own output in 256-bit registers as it writes. That means it has to get at the finishing step from outside this file. I add a small header and export two pieces behind `LUMIGRAB_X86`. The first is a runtime check that the CPU supports vpclmulqdq and avx2. The second is a finishing function. It narrows the 256-bit accumulator to 128 bits by folding the low lane into the high one, folds the trailing 16-byte blocks of `rest`, slices the remaining `size & 15` bytes, and returns the inverted result.

Reusing the existing private helpers keeps one folding implementation instead of copying the constants into the decoder. The finishing function takes a target attribute, so the rest of the file keeps its baseline flags. Callers must check availability before using it. The decoder tests should pin the CRC reported by every implementation to the plain `Crc32` of the expected bytes. That covers empty tails, tails shorter than 16 bytes, and text cut into two pieces.